The sources are not formatted consistently. Include lists are not always in alphabetical order, trailing comments are padded to different columns, and long declarations and calls are wrapped at different widths from one file to the next. The whole tree should follow one uniform style, so that later diffs show only real changes and reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

In this minisign header, `<cstddef>` sits after `<string_view>` instead of in alphabetical order. The trailing comments on `ClePublique::id` and `Signature::pre_hachee` are padded with extra spaces to line up with neighbouring fields. The declaration of `verifier` is split across two lines even though it fits on one at the width used elsewhere. The other sources have the same kinds of drift: comment blocks aligned by hand, project includes out of order, and lines wrapped either too early or past the width other files respect. The cause is probably hand formatting with no shared rule. I will apply one formatting rule across the tree rather than fix each file by eye, because only a mechanical pass gives results that can be repeated.

The rule puts one sorted include block per group, leaves two spaces before a trailing comment with no column alignment, and uses a single line width. At that width some lines get joined and others get split, such as `sur_fenetre`, `installer_mise_a_jour` and the `global.insert` call. Nothing semantic may change: no identifier, signature, string or comment text. So the checks are that everything still builds, the existing tests pass unchanged, and running the formatter a second time changes nothing.